The helper that holds the base address of our web service is still called MakerServer. The name no longer fits what it does, since crash reports, update checks and friends requests all go through it. Rename it to something neutral so that callers and tests read clearly.

Right now the collector test includes platform/MakerServer.h, and ReportsGoToTheMakersServer compares the report URL with its path removed against MakerServer::baseUrl() with its path removed. The update-check test builds its request URL with MakerServer::url(...). The behaviour is fine. What is wrong is the name: "maker" points to one vendor's server rather than a configurable service address. So I am renaming the header and the type to ServiceAddress and keeping baseUrl() and url() with the same signatures, so each caller only needs its include and qualifier swapped. Alongside this, the friends code is moving from app/friends to core/friends, so the includes that point there have to follow it.

This is a pure rename, so the existing tests are the check. Reports must still post to /crash/post.php on whatever ServiceAddress::baseUrl() returns, with the path ignored. The update-check URL must still carry the escaped host and version. I still need to search for any other users of the old name, such as other sources, the build lists and mocks, so that none keeps including the old header. I am not adding a forwarding alias.